Every move the alpha-beta search pulls from the move picker pays for a history success-ratio computation, which involves a division. That happens even when history pruning and history reduction are switched off, or when their cheaper conditions already rule the move out. In a hot loop this is wasted work. The ratio should be computed only when a decision actually depends on it, with search behaviour unchanged.

Right now `SearchAlphaBeta` calls `SuccessRatio(state.ordering, m)` at the top of the move loop and keeps the result in `ratio`. Two places read it. History pruning compares it against `PruneRatioShallow` or `PruneRatioDeep` depending on depth. History reduction compares it against `ReduceRatio`. Both guards already short-circuit on cheap checks: the option flags, `inCheck`, depth bounds, `pvNode`, `searchedCount`, and the `lastDepth`/`newDepth` comparison. Most moves fail those checks, so the division is mostly thrown away. The fix is to call `SuccessRatio` inline, as the last term of each condition. In the pruning guard I also put the cheap `pos.Board[MoveTo(m)] == 0` capture test ahead of it.

Computing it twice could in principle give two different values. It doesn't here, as far as I can see: nothing between the pruning check and the reduction touches the ordering counters. That holds for the prefetch and the move make, but it still needs a look to be sure. So recomputing gives the same value as the old cached one, and a move that reaches both checks pays for at most two divisions. I'll leave a comment saying why the value isn't cached, so nobody hoists it back out later. A test should pin node counts and best moves on fixed positions to the values the old code produced.